The `stats` command prints memory figures as text or JSON, but it cannot write a sample back out in the vm_stat layout that `stats --from` reads. So a reading cannot be saved and replayed later, and a Linux machine cannot produce a vm_stat-style capture to compare with a Mac. I want `stats --vm-stat` to print the current sample in that layout, with its page-size header, so that feeding it back through `--from -` gives the same figures. Asking for two output layouts at once, such as `--json` with `--vm-stat`, should be rejected as a bad command line.

Platforms now hand the program a sample instead of vm_stat text. `readMemory` returns an optional `MemorySample` and reports failure through a `PlatformError` that has a kind and a message. That means the CLI no longer has raw vm_stat text it could echo, so a vm_stat layout has to be rendered from the sample itself. The same rendering already turns meminfo samples into vm_stat text, so I can reuse it rather than keep a second text path through the platform. The fake platform in this test moves to the new interface. It still counts reads. It parses its text with `sampleFromVmStat` and the eight-group pattern, and when that fails it reports `PlatformError::Kind::MissingField` with the test's error string, using `readingFailed`. That probably keeps the existing error-path tests meaningful. I still need to check that their expected messages survive the change.

What the test should pin down is the round trip, not the exact spacing. Running `stats --vm-stat` exits 0 and starts with "Mach Virtual Memory Statistics: (page size of 4096 bytes)" followed by a newline. Feeding that output back through `stats --from -` must print exactly what the worked example prints. That catches any page-size or rounding drift between rendering and parsing.

`--vm-stat` and `--json` both choose an output layout. I'd rather refuse the pair than pick one silently, so "two layouts" joins the bad command-line rows. The command-line parsing in the stats command has to learn the flag and the conflict. The other platform fakes need the same move to `readMemory` so they compile.